When a capture is refused for lack of rights, the message tells the user to run setcap on the main lynxet binary. Capture rights now belong to a separate capture helper, so that advice is wrong. The message should instead tell the user to join the lynxet group and log in again, so that capture works without elevating the main program.

Today withRightsHint appends "To allow capturing: sudo setcap cap_net_raw,cap_net_admin=eip" followed by executablePath(), which reads /proc/self/exe. Now that the install grants cap_net_raw,cap_net_admin=ep to lib/lynxet/lynxet-capture and leaves bin/lynxet without capabilities, pointing the user at the running binary is wrong. I am replacing the hint with an exposed joinCaptureGroupHint(). It looks up the current user with getpwuid(getuid()) and falls back to the numeric uid if there is no entry. It returns "To capture, join the group lynxet: sudo adduser <user> lynxet, then log in again." executablePath and the limits.h include are no longer needed.

This GUI test checks that the status bar ends with that exact text. It waits for "adduser" instead of "setcap", and it builds the expected string from joinCaptureGroupHint rather than from the application path. The comment above the test changes to match. The test still requires the tooltip to repeat the whole message, and the message to be too wide for one line. The Netmon and capture tests expect the same group hint.